The themed button, and similar drawing code elsewhere in the controls, manages GDI objects by hand. Pens, regions, fonts, icons and screen DCs are created, selected into a DC, and then each one is restored and deleted or released by its own explicit call. Every new early return or path through the code is a chance to leak a handle or leave a stale object selected in a DC. The button's owned font and icon are also freed in more than one place. I want these lifetimes tied to scope and to the owning object, so that cleanup cannot be missed. Drawing and the public accessors must behave as they do today.

The button code handles GDI resources by hand throughout. roundRectFrame creates a pen, selects it, selects a NULL_BRUSH, draws, and then restores both objects and deletes the pen. roundGradient and paintRounded each create a round-rect region, clip to it, draw gradients, clear the clip, and DeleteObject the region. enforceMinimumSize calls GetDC(nullptr) and has to remember to call ReleaseDC. The class owns icon_ and font_ as raw HICON and HFONT members. They are destroyed in the destructor, destroyed again in setIcon and setFontFromDesc before being replaced, and destroyed in setFont(nullptr). Nothing here leaks today as far as I can trace. The problem is that every one of these paths relies on a matching call that a later edit could drop.

The header can pull in platform/handles.h, which gives owning wrappers for this. I'll use Pen, Region, Font, Icon and ScreenDC, plus Selected, which restores the previous object when it goes out of scope. Other files use the same wrappers for the same patterns: the icon painter's Pen and Canvas, screenDpi in the forms code, ToolBar::SplitToLines, and frmMendkit's linkFont_ and pictures. I'll adopt them here in the same way so the codebase has one idiom and not a mix. The wrappers already exist, so a local helper or a try/finally-style lambda would be worse than using them.

In the free functions I'll declare the owning handle first and the Selected guards after it. Locals are destroyed in reverse order of declaration, so the old objects are selected back before the pen is deleted. That preserves the current order of restoring and then deleting. For the regions I'll keep the explicit SelectClipRgn(dc, nullptr), because the clip should be cleared before the frames that paintRounded draws next, not at the end of the scope. Only the DeleteObject calls move into the wrapper. Deleting the region while it is the clip region is fine, because SelectClipRgn copies the region. In enforceMinimumSize, ScreenDC needs to test as false when GetDC fails, so the 96 dpi fallback stays. I'll check that the wrapper provides an explicit bool conversion.

For the members, icon_ becomes platform::Icon and font_ becomes platform::Font. The destructor's cleanup then disappears. setIcon becomes a reset to either CopyIcon(v) or nullptr. setFontFromDesc keeps its rule that a failed CreateFontIndirectA leaves the existing font in place, so I reset only when creation succeeds. setFont(nullptr) becomes reset(). Every place that passes the handle on needs .get(): Icon(), Font(), WM_GETFONT, WriteProperties, the calls to PaintIconGrayscale and drawIconEffect, and the SelectObject of the caption font. The truthiness checks like font_ ? … : hostFont() depend on the wrapper converting to bool. The header has to declare the new member types too.

I'm leaving the caption font selection in paintContent as an explicit SelectObject and restore for now. I don't want to reshape that block beyond adding .get(). The button probably has to stay non-copyable, and move-only members help enforce that, but I should check that nothing relies on copying ThemedButton.

For tests, I want to confirm a few behaviours. Setting an icon twice and then clearing it should leave Icon() null with no double destroy. Setting a font and then calling setFont(nullptr) should make WM_GETFONT fall back to hostFont(). A property bag written with and without a font should still write or remove the "Font" entry. Watching the process's GDI object count across repeated paints and icon and font changes would catch any leak or double free that the new lifetimes introduce.